Drawing an event costs more than it should. Before placing entrants, the draw loads the whole event record, although it only needs the lane count, whether a larger mark is better, and the event's title for messages. It also turns every heat and lane number into text before writing it. The draw should fetch only what it uses and write plain numbers, with the same draw result and the same messages as today. The draw benchmark's floor should also count marking the event as drawn, as the real draw does, so the comparison is fair.

Right now `eventToDraw` and `refusedName` both go through `findMeetEvent`. It builds a full `MeetEvent`, probably over more than one statement and with fields the draw never reads. `drawEvent` then uses only three things from it: `lanes` as the fallback when the request gives no lane count, `direction == Direction::LargerIsBetter` for ordering entrants, and `title()` for `requireLaneCount` and error text. `FillArrayToQuery` also turns each heat and lane into a string with `QString::number` before passing it to `updateByKey`. That is work on every entrant, and the value then lands in a VARCHAR(10) column anyway.

I want a small struct local to this file, holding lanes, a larger-is-better flag and the title. It gets filled by one SELECT of RunWay, OrderType, AgeGroup, Sex and PlayItem from GameItems by GameItemsID, through `db.forEach` and `RowCursor`. A missing row gives an empty optional, so `eventToDraw` still throws the same "未排秩序" error and `refusedName` still falls back to "编号为%1的比赛项目". That drops the include of the MeetEvent header. I choose this over narrowing `findMeetEvent` itself, because other code probably relies on it returning a complete event. The draw path should not have to shape a shared setup API around its own needs.

The risk is drifting from `MeetEvent`'s meaning, so I need to check two things. First, that `MeetEvent::title()` really is AgeGroup, Sex and PlayItem joined with no separator. Otherwise lane-count and refusal messages will change. Second, that a true OrderType is what maps to `Direction::LargerIsBetter`. If the mapping is inverted or uses another encoding, `flag(1)` would silently reverse the seeding. RunWay read via `whole(0)` needs a look for a NULL or empty value. I want it to give 0, the same as before, so that `requireLaneCount` still rejects it when no lane count is passed in.

For the heat and lane values, I pass the ints straight into the `KeyedRow`. That relies on its value type holding variants, not strings, which I have to confirm in `updateByKey`. I also have to check how binding an integer into the VARCHAR(10) RunGroup and RunWay columns behaves on each backend. Readers of those columns should see the same text they did before, for example "1" and not "1.0". The benchmark's `DrawFloor` should gain a prepared UPDATE that sets GameItems RunWay and HasOrder=1 per event inside its transaction. Its comment should say this matches what the product's draw must do. Without it the floor leaves out a statement the real draw always runs, and the gap looks bigger than it is.

Tests should show that a draw still places entrants in the same heats and lanes for a fixed seed, with ordering on both sides of the larger-is-better setting. They should check that a missing event raises the same error and that the refused-event message still names the event by its full title. They should also check that the lane-count error shows that title and that the stored RunGroup and RunWay read back as the same strings as before.